The tests compare the program's pass with the plain pass only under whichever scan the build picks as best, so the other kinds of scan this build and processor can run go unchecked. Tests need one call that runs the pass under every available scan kind, or under a single chosen one, and reports the first way it departs from the plain pass. The helper that compares two texts should also be usable by other tests.

Today `differ` compares two `passrun`s, using the file-local `comparetexts` for the console and copy texts. A test that wants to cover every scan kind has to work out the plain result, switch kinds, run `fastpass` and remember to switch back itself. That is easy to get wrong and leaves the process on a narrower scan for later tests. I will compute `plainpass` once, then walk the kinds from `SCAN_PLAIN` up to, but not including, `SCAN_BEST`. For each kind I ask `scanuse` to select it, which probably returns false where this build or processor cannot run it, so unsupported kinds are skipped rather than failing. The loop stops at the first difference. Afterwards I always call `scanuse(SCAN_BEST)`, so the selection is restored whether or not a mismatch turned up.

With `only` defaulting to `SCAN_BEST`, every available kind is tried. Otherwise only the named one is. If that kind is unavailable, the result is empty, and that case should be covered. The `before` and `piece` arguments are passed straight through. I will also export `comparetexts` as `textdiff` and declare it, with `checkpass`, in the header, which now includes scan.h for `scankind`. A test should check that a mismatch under one kind is reported, and that the best scan is in use again once `checkpass` returns.